When a mapped file is newly created, flushing it with wait only syncs the file's bytes and never its directory entry. A power cut can then lose the whole file even though its contents were flushed. A waiting flush of a freshly created file should make the file's name durable too.

Today, MappedFile::flush calls env_->syncMapping on the mapping and returns. For a file that already existed that is enough. For one that sizeAndMap has just created, the directory entry may not be on disk yet, so a power cut can lose the file whatever its bytes. I can tell a file is new when sizeAndMap finds its on-disk size is zero. At that point I set a member flag, folderFlushDue_, which the header declares as false by default.

In flush, after a successful syncMapping with wait set, I call env_->syncFolder(folderOf(path_)) and clear the flag only if that succeeds. A failure therefore leaves the flag set, so the next waiting flush retries. Non-waiting flushes never touch the folder. Syncing the folder at creation time would be another option, but deferring it to the flush keeps all the durability cost in one place and pays it only once.

I need to check that folderOf and syncFolder exist on the environment. The header comment on flush should describe the new behaviour. A test should create an empty file and do a waiting flush, checking the folder is synced once and not again. It should also check that a failed folder sync is retried on the next waiting flush, and that flush(false) and a file that was already non-empty never sync the folder.